In the whole-road hand-over test, a refused close request on the splash screen is checked twice: before its first tick and after it. If one of these checks fails, the test does not stop there. It keeps going into the timed waits, and the report does not say which of the two points failed. A failure should end the test at once and name the point, before or after the first tick.

At present `requestClose` is a void lambda. It sends a `QCloseEvent` to the splash window's handle, then calls `close()`, and it asserts with `QVERIFY` after each step. A `QVERIFY` inside a lambda only returns from the lambda, not from `wholeRoad`. So a failure is recorded, but the test then waits on `W_Compteur` and on the splash unloading, and those waits likely pile more failures on top. Both call sites also report the same lines inside the lambda, so the log cannot tell the call before the tick from the call after it.

I'll make the lambda a predicate, `closeRefused`, that returns whether every condition holds. Each call site then wraps it in `QVERIFY2` with its own message, "before its first tick" or "after its first tick". That makes the failure return from the test function itself. I could instead check `QTest::currentTestFailed()` after each call, but that is clumsier and still gives no location. The cost is that a failure no longer shows which single condition broke, and the two messages only partly make up for that.

I'll also check `isLoaded()` right after the event, before calling `close()`. Because `&&` short-circuits, `close()` is never called on a splash that has already gone. The test should pin down that the splash refuses both kinds of close request and stays loaded and visible, both before and after its first tick.